On Mesa's software renderer (llvmpipe), running the game in a window at its native picture size is slower than it needs to be. Each frame redraws only a few small regions, and the renderer's threading overhead outweighs its gains there. Windowed play should run smoothly. Fullscreen scaling should keep its threaded speed, and a thread count the player sets should still be respected.

In KScreen::CreateGameWindow the window is opened without any say over how Mesa's llvmpipe splits rasterization among helper threads. In windowed mode the window matches pictureWidth by pictureHeight, and with damage tracking a frame touches only a few small boxes. Waking the helper threads for that much work probably costs more than it saves. Fullscreen scales the picture up to the whole screen, where splitting the work pays off. So I only want to turn the threads off when windowed is true. I'll set LP_NUM_THREADS to "0" with setenv, passing overwrite as 0 so a value the player already exported stays. That means including cstdlib.

The setting has to land before openWindow creates the context, because llvmpipe reads the variable when it starts. Once set, it stays for the rest of the process, so a later switch to fullscreen probably keeps zero threads; I still need to check how mode switches recreate the context. Other drivers ignore the variable. A test should pin down three things: windowed startup sets the variable, a preset value survives, and fullscreen leaves it alone.